Every table-driven test file repeats the same two pieces of boilerplate. One is a PrintTo for the row struct that prints its name. The other is a lambda for INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. We want one shared way to do both, so new tables don't copy it again and the naming stays the same everywhere.

In the server-check test, ServerCheckCase has its own PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(param.param.name). The same two pieces appear in the folder, IMAP, POP3, Dovecot and poll-timer tests, written slightly differently each time. Some take param, some take row, and some use a generic lambda. I'll write a test support header once. It holds a name printer and a name generator that work for any row with a name field. Each file then pulls in that PrintTo with a using-declaration and passes kervo::test::rowName as the naming function.

A template is the right shape because the row types share nothing but the field. A common base struct would force aggregate-init changes on every table. One catch: the server-check file already has using namespace kervo::test. Files in namespace kervo need the explicit using so argument-dependent lookup finds PrintTo for rows declared in an anonymous namespace. The generic PrintTo must be constrained to types with a name field, so it can't hijack printing of other types. Since this only changes refactoring, the existing parameterized tests should still pass with the same test names.